The per-type resource tables that a surface's resourceTable hands out via TableOf now hold general surface objects rather than only 3D surfaces. SurfaceList3d's DetachLevels and AssignLevelIds still expect tables typed for Surface3d, so this code no longer matches them. These two functions need to work with the shared tables again, with no change in behaviour.

DetachLevels walks every level and face of a texture through LevelOfSurface and looks up the surface's table with TableOf(resourceType). When there is a table and the handle is non-zero and still maps to this surface, it detaches the handle, and it zeroes resourceHandle in every case. AssignLevelIds does the same lookup, skips the face if there is no table, and puts the level back under its id or under a free handle. Both store the lookup in a HandleTable<Surface3d> pointer. That assumption is stale, because TableOf probably returns a table over SurfaceObject now. The simplest fix is to declare the local as HandleTable<SurfaceObject>* and keep the logic as it is. A downcast or a Surface3d-specific overload of TableOf would keep separate 3D tables alive, and the point of the change is a single table per type.

Edge cases I need to keep in mind: the identity check table->Get(handle) == s now compares a SurfaceObject pointer with a Surface3d pointer. That only works if Surface3d derives from SurfaceObject through an unambiguous, accessible base, since the compiler then converts the pointer and adjusts it if needed, which I should confirm. Any Insert or Attach call further down in AssignLevelIds has to accept a Surface3d through the base type. A test should detach the levels of a cube texture and check that the handles are cleared and removed from the table. It should then reassign the levels and check each one gets its old id back, or a free handle if that id is taken.